The launch operations (open an item, the simulated run, open the file location, the folder preview list) take the whole launcher object. They can reach every room's state, and tests have to build the full launcher just to check launching. These operations should work only with what launching needs. The preview menu item's visibility should be launching's own state, not read from the shared menu model.

Right now this header forward-declares `Launcher`, and every launch operation takes a `Launcher&`. So open_item, open_selected_item, run_item_simulated, open_item_location, preview_item_contents, open_preview_entry and close_preview can reach everything the composition root owns. The launcher is now the composition root and builds per-room contexts. Its `launch_context` is built from launching's state, the catalogue context, the folder, files, shell, system, window views and boxes. So I'll switch each signature to `LaunchContext&` and include "launch/launch.h" in place of the forward declaration. That is narrower than passing the room state plus a handful of loose arguments, and it matches how the catalogue and intake rooms are handed their contexts.

The preview offer is the awkward part. The right-click on a folder item used to show the "预览内容(目录)" entry through the menu model, and launching no longer sees the menu model. I'll add offer_folder_preview. It remembers the folder without its trailing "\" and marks the preview as offered in launching's state (`preview_offered`). The launcher then reflects that flag into the item menu. close_preview has to clear the same state. The tests should move to a launcher fixture and call the operations with `launch_context()`. They should also check that opening ignores indices 0, -1 and past the end, and that the preview offer is read from `launching.preview_offered`. The .cpp and the launcher's event handlers still need updating to match.